The client tests repeat themselves in a few places. The IPv4 closed-port case and the IPv6 closed-port check (tucked inside the Ipv6 test) each open a throwaway socket by hand to find a free port. The lost-packet case has its own test, separate from the failure table that already lists that shape. Other test files do the same socket dance. I'd like the refused case covered for both address families in one place, the partial-result checks folded into the failure rows, and the tests no longer touching raw Boost.Asio sockets. That makes them shorter and easier to keep consistent.

Today two tests in this file build a closed UDP endpoint by hand. ClosedPortIsRefused binds a udp::socket on 127.0.0.1 port 0, reads local_endpoint, and lets the socket go out of scope. The tail of the Ipv6 test does the same on ::1. ClosedPortIsRefused also checks the error text, but only for IPv4, where it looks for "127.0.0.1:" plus the port. On IPv6 it checks only that the state is refused. The command-line tests have their own closedPort helper with the same three lines. That copied code is the only reason these files include the Boost.Asio UDP header.

The fake server module already owns the asio details, so I'm putting a closedEndpoint(address) helper there. It binds a probe on the given address, returns its local endpoint, and closes the socket when the helper returns. The command test can call it with its default address, and this file calls it with an explicit one. With that helper in place, I can merge the two refused checks into one loop over address pairs: "127.0.0.1" paired with the expected prefix "127.0.0.1:", and "::1" paired with "[::1]:". Each iteration queries the closed endpoint, expects QueryState::refused, and expects the error to contain the bracketed or plain form plus the port. This now checks that IPv6 addresses are shown bracketed in refusal messages, which the old code never checked.

One edge case is the small window between the probe closing and the query being sent. Another process could grab the port in between. The old code had the same window, so nothing gets worse, and a fresh ephemeral port makes a collision unlikely. The Ipv6 test then keeps only its online check against the "Six" server.

The lost-packet behaviour is covered twice today. The parameterised Failures suite has a lostPacket row that checks the timeout state and the "packets 1 missing" text. A separate LostPacketGivesWhatArrivedMarkedIncomplete test builds its own script named "Lossy" and checks the partial status. I'm folding that partial-status check into AreReportedWithTheirReason. For every row, the test asserts that status has a value exactly when the shape is lostPacket. When it does, status is not complete, the server name is "Failing", players is empty and there are two teams.

The name is "Failing" because the fixture for the failure rows probably builds its script under that name. I need to confirm that in the part of the suite above this test, and also that it uses a sample with two teams. The assertion also pins something new: the other failure shapes (garbage, wrong session id and the rest) must not produce a partial status. The standalone test never checked that.

Elsewhere, the command-line closedPort shrinks to a call to the new helper, and its Boost include goes too. The other test edits under way, such as the JSON service test and the store round helper, don't depend on this file. After the change I'll build and run the client suite on a machine with IPv6 loopback available, since the merged refused test now needs ::1 to pass.